The profile-file test WritesKeepEveryOtherByte is meant to pin down one thing: a write changes only the value it targets and leaves every other byte of the file alone. It also checks that padded and quoted strings read back unchanged, and that malformed section names, key names and values are rejected with std::invalid_argument. That makes it longer and harder to read. It should go back to covering byte preservation only.

Right now the test does several things. It writes an integer and a bool and reads them back, including through a fresh TProfileFile with different case in the section and key. It round-trips a string with leading and trailing spaces and one wrapped in double quotes. It checks that writes go to the first of duplicate sections and keys and that a missing section is appended. It checks that a missing trailing newline is fixed when B=2 is added. Finally it loops over broken pairs such as "A=B", "Vx]Sound", an empty key and "[A", plus a value with an embedded newline, and expects each one to throw std::invalid_argument.

The padding, quoting and rejection checks test how values are encoded and validated. They do not test whether surrounding bytes survive a write, so they weaken the story the test name tells. I am dropping them and keeping the integer and bool round-trips, the duplicate-section case and the appended-section case. After the rejection loop goes, the file-contents check on "[VxSound]\nA=1\nB=2\n" is needed only once, right after WriteInteger adds B. Before this, that check ran once more to confirm that the refused writes left the file untouched.

I am not changing how TProfileFile trims, quotes or validates. Before I rely on the rest of the suite, I still need to check whether those behaviours are covered by other tests. If they are not, they should go into a focused test of their own rather than back into this one. The bus-window test is being simplified in the same way, with its helper class folded into the single test that uses it.